The test sources are not formatted consistently. Include blocks are in a loose, hand-made order, some lines run well past the column limit the rest of the code keeps to, and some `switch` statements pack every case onto a single line. Running the project's formatter over these files produces large unrelated diffs, so later behaviour changes are hard to review. The test files, starting with the record round-trip tests, should match the project style exactly, so a formatter pass leaves them unchanged. No test may change what it checks.

The round-trip test file has three kinds of drift. In the includes, `<cstdlib>` comes after `<filesystem>` and `<fstream>`, and `"record_fixture.h"` comes after all the `"records/..."` headers. A few statements are too long for the column limit: the `EXPECT_EQ` that checks a second save adds nothing, the `SCOPED_TRACE` that names the file and format, and the one-line `for` with `ASSERT_EQ` on `m_nTimes`. In the damaged-corpus test, each case of the `switch` on `rng() % 4` holds its whole body on one line.

The fix is to make the file look the way the formatter would leave it, not to invent a new layout by hand. Among the system headers, `<cstdlib>` sorts first. Among the quoted ones, `"record_fixture.h"` sorts before `"records/csa.h"`, because an underscore orders before a lowercase letter. That looks odd, but it is what a plain sort gives, and I want a sort the tool reproduces rather than a grouping I would have to defend. Long calls break after a comma or an operator and continue aligned with the first argument. A one-statement `for` body goes onto its own indented line with no braces added. Each case label gets its own line, with the statement and `break` indented under it.

In the other test files, the same pass puts the header under test first, followed by a blank line, before `<gtest/gtest.h>`. That matches the usual main-include rule. This file has no single header under test, so its includes stay in one sorted block after gtest. I should confirm that the formatter's main-include detection does not pull one of the records headers to the top here. If it does, I should accept that result rather than fight it.

The main risk is changing meaning while only moving text around. The character table in case 1 contains multibyte characters, and the code indexes it with `rng() % 15`. The literal must survive byte for byte, or the damage the test injects changes. The ternary in the round-trip `EXPECT_EQ` must stay the same expression, with only a line break inside it. The `<< i` must stay attached to the `ASSERT_EQ` inside the loop body. Moving `record_fixture.h` could matter if it relied on the records headers being included first. It probably includes what it needs itself, but it needs a look, and a build of the test target will tell.

No new test is needed, since nothing behavioural changes. What must hold is that every test compiles and passes exactly as before. The random edits still come from the same seeded `rng` calls in the same order, so the damaged-corpus cases stay reproducible. A second formatter run over the touched files should report no changes, and that is the check that keeps them from drifting again.